Two processes that change the stored network connections at the same time, or a server's accounts at the same time, can each read the old file and replace it, so one change is silently lost. Concurrent `net use` and account edits should keep both changes, and a user name should never be able to forge extra rows in the connections file.

Today addConnection and cancelConnection each read the connections file, edit the list in memory and write it back with WriteConnections. SetAccount does the same with a server's accounts file. The replace is atomic, so a reader never sees half a file. Nothing orders two writers, though. Each one reads the old contents, and the later rename drops the earlier change. I will add an RAII StoreLock in the header. It holds an exclusive flock on a side file (connections.lock, and the accounts file plus ".lock"), kept from before the read until after the replace. I use a separate lock file rather than the data file itself, because the data file is swapped out by rename, so a lock on it would follow the old inode. The constructor retries flock on EINTR. If the lock file cannot be created, for example on a read-only root, the change goes ahead unlocked, since the write would fail anyway.

I also want addConnection to reject a user name that contains control characters, returning kLogonFailure. A tab or newline written into a row could forge another row. The contract test should pin that down with a name carrying tabs and newlines against an open share.